The golden-section search exists twice in the catalogue tool. The eclipse finder has its own minimiser that returns the argument of the least value. The cone-gap geometry code has its own maximiser that returns the greatest value. Each file also defines its own copy of the golden-ratio constant. The two loops are nearly mirror images, so a fix or tuning change in one can easily miss the other. I want a single shared search routine used by both places. Every eclipse result must stay exactly as it is now: greatest eclipse, penumbra gap, classification and magnitudes.

The eclipse finder keeps a template helper, GoldenMinArg, in its anonymous namespace. It shrinks [lo, hi] over a fixed number of iterations. When fa > fb it moves the low end, and otherwise it moves the high end. It returns a or b, whichever has the smaller value. Five places call it. FindGreatest refines the penumbra gap over a quarter-hour window with 30 iterations. Classify uses it to find the instant the axis comes closest (60 iterations), to bracket the extremes of l2Prime (40 iterations each, with a negated lambda for the maximum), and to find the least umbra gap (50 iterations). The geometry file has GoldenMax, which is the same loop with the comparison flipped, and it returns std::max(fa, fb) instead of an argument. ConeGap calls it twice, each time with 40 iterations.

These are not two algorithms. They are one algorithm written twice, each with its own kGolden. I am moving the search into a shared header, golden.h, which both files include. GoldenMinimum returns a result whose arg field replaces what GoldenMinArg gave. GoldenMaximumValue returns the value that GoldenMax gave. Returning a small result from the minimiser, instead of a bare double, lets callers take the argument now, and it leaves room to carry the value as well. I considered giving both files the same template and leaving it at that, but that still leaves two copies to keep in step.

Behaviour has to match bit for bit, because the classification thresholds and the borderline test on kBorderlineGap sit on the outputs. So the shared minimiser must keep the same first probe points, hi − g·(hi − lo) and lo + g·(hi − lo). It must keep the strict fa > fb test, so that ties still shrink the high end, and the final fa < fb ? a : b choice. The maximiser can probably be the minimiser run on −f, returning the negated minimum value. The comparisons carry over exactly under negation, so ties go the same way GoldenMax sent them, and the returned value equals max(fa, fb). I have to keep each caller's iteration count unchanged.

At the call sites I leave the later re-evaluations as they are: gapAt(best), outline(tClosest), l2Prime(...) and umbraGap(tUmbra). They cost one extra evaluation each, but leaving them makes it obvious that nothing numerical has moved. The negated lambda in Classify also stays, because it is already expressed as a minimisation. I will drop the now-unused kGolden from both files, and I will check whether std::max in the geometry file is still needed for other code before touching that include.

I also need to register golden.h with whatever build setup lists the tool's headers, and search the project for any other private golden-section loop that should move onto the shared routine.

Tests should pin down the helper on its own and the eclipse outputs through it. For the helper: a parabola with a known minimum inside the bracket, one with the minimum at an end, and a symmetric tie, to confirm that arg and the maximum value come out where the old loops put them. For the eclipse code: compare typeCode, magnitude, penumbraGap, minL2Prime and maxL2Prime on a handful of known lunations, including a near-central case where the r ≤ 0.1 scanning branch of ConeGap runs, against values captured before the change.